The voice renderer always takes its chunked render path and its fast low-pass shortcut whenever the setup says they are possible. There is no way to switch either one off at run time. That makes it hard to compare the optimized output against the plain per-sample path, to track down artifacts, or to measure what each shortcut actually saves. I want each of the two optimizations to be controllable separately through the engine's render options. When an option is off, rendering should use the plain path.

In `Engine::renderVoices`, two setup flags decide which path runs. A chunk opens only when `setup.chunksPossible` holds, `s >= chunkEnd`, bend and detune have not moved, and, with glide active, every voice's pitch has settled. The fast path `fastNow` needs `setup.fastPossible`, an open chunk and `driveSmoothed <= kOffThreshold`. Nothing outside the setup can veto either path, so the optimized path is the only one you can observe.

I'll combine each setup flag with a matching field in `renderOptions`: `chunks` and `fastLowPass`. I'll compute the two results once, as `chunksAllowed` and `fastAllowed`, before the sample loop, since neither changes within a call. A per-voice or per-sample check would be wasteful. Gating at the chunk start is enough for chunks, because with no chunk open `inChunk` stays false and the rest of the logic falls back on its own. The fast path already requires `inChunk`, so turning chunks off also turns fast off. Turning only fast off keeps chunking. The `renderOptions` struct and its defaults still need a look, and so does wherever the options get set. The defaults should probably be true so current behaviour is kept.

There is also a small fix in the macro meter write. I'm wrapping `ModSource::Macro1` in `int{}`, probably because it is a scoped or typed enum that won't add to an int implicitly. Tests should render the same patch with each combination of options. With chunks off, the output should match the reference per-sample path. Turning the fast path off with chunks on should change nothing when drive is above the threshold.